A still backdrop drawn at the start of a scene should be put back from its kept copy once it has stayed unchanged for a few frames. Today that fails whenever the draw before it leaves something behind on a texture stage that is switched off, such as a bound picture or an addressing mode that changes with what is on screen. The backdrop then looks changed every frame and is redrawn instead of copied. Leftovers on an off stage should be ignored, and the copied backdrop must still match, pixel for pixel, what is drawn with keeping off.

Two places build a key that describes what a draw reads. The still-draw check in the first hunk loops over both stages and adds each stage's full state array and its texture's version, whether or not the stage is on. The per-draw state key adds the whole `m_states.stage` block for both stages. It stops adding texture versions at the first stage whose `D3DTSS_COLOROP` is `D3DTOP_DISABLE`, but still adds every stage state. So a texture bound to stage 1, or an `ADDRESSU` change there, alters at least one of these keys even when stage 1 is off. A backdrop that really is still then never looks unchanged and is never copied.

I'll put the stage part of both keys into one helper so they can't drift apart again. It walks the stages and adds each stage's states and its texture's version. At the first stage that is off it adds only that stage's index and stops. Adding the index matters: without it, "stage 0 off" and "stage 1 off with stage 0 in some state" could produce byte sequences that differ only in length, and keeping the position explicit keeps the keys distinct. Stages after an off stage are not read by the pipeline, so dropping them loses nothing. The still-draw path also keeps hashing projection, viewport and window as before, and only the stage loop is replaced.

The test needs to cover both kinds of leftover separately: a texture on stage 1 that alternates between two pictures each frame, and stage 1's `ADDRESSU` alternating between clamp and wrap, while the quad uses only stage 0. For each case I record one frame with keeping off as the reference. The next two frames are not copied while the copy is being kept, and the following frames must be copied and match the reference exactly. Afterwards I unbind the stage textures before releasing them.